The test that checks file names which are not valid UTF-8 survive the round trip through a file URL uses a name whose bytes actually form valid UTF-8. It therefore never exercises the non-UTF-8 case it is named for. The test needs a name that is truly invalid UTF-8.

FileUrlsKeepTheBytesOfNamesThatAreNotUtf8 builds the name "/data/N18_\xDA\x80_1200.hpt" and the matching URL "file:///data/N18_%DA%80_1200.hpt". The URL goes into a QMimeData through setUrls and QUrl::fromEncoded, and is then read back through TMimeDataObject. But 0xDA is a two-byte lead and 0x80 is a valid continuation, so together they are one well-formed UTF-8 character. Code that decodes the path to a QString and re-encodes it would keep these bytes unchanged, so the test would pass whether or not raw bytes are really preserved.

I am putting a second 0xDA before the 0x80 so that a lead byte sits where a continuation byte must be. I chose this over a stray 0xFF or a lone continuation byte because it keeps the name close to the current one. The URL must change to match, with %DA%DA%80 in upper-case hex like the existing escapes. The rest of the test stays as it is. It should still confirm that the same bytes come back out, which a lossy UTF-8 conversion would now break. A short comment on the name will say why the bytes are invalid.